The main window assembles the core by hand. It owns the map list, the cycle list, the scratch list, the catalogue, the drag source and the random source, and it wires them into a Workspace that the game folder dialog and the benchmarks also have to build or receive. The core should be usable as one object that the window, the game folder dialog and the benchmarks share, without each of them rebuilding the pieces.

Today TForm1 keeps maps_, cycle_, scratch_, catalog_, workspace_, drag_ and random_ side by side. Its constructor wires them into a Workspace aggregate, and free functions such as runStartup, rescanMapsFolder and applyChosenFolder take that Workspace. The benchmarks repeat the same wiring in a CoreLists struct. The game folder dialog header forward-declares struct Workspace, stores a Workspace pointer, and calls the free applyChosenFolder. The problem is that the core has no single owner, so every caller has to know how to put it together.

I'm moving all of it into one Session class that owns the lists and the catalogue and has start, applyChosenFolder, rescanMapsFolder and addAll as members. For the dialog this means forward-declaring class Session, changing showModally, session_ and openGameFolderDialog to take a Session, and having Button1Click call session_->applyChosenFolder. The forward declaration says class, not struct, to match the new definition. The .cpp includes Session.h in place of FolderCommands.h. TForm1 exposes session() in place of workspace() and drops Search, which simply forwarded to the catalogue, so any remaining callers of Search probably need a look. Tests should confirm that the start-up still reports FolderNeeded and ListsFilled as before, and that choosing a folder in the dialog still applies it and closes the window or shows an error box as it does now.